The main window's menu headings ("Einstellungen", "Wiederherstellen", "Extras" and any others) sit on a standard menu bar that can't wrap. When the window is narrow, headings that don't fit fall into an overflow chevron or get cut off, so users lose direct access to menus. The headings should flow onto additional rows when space runs out, so every heading stays visible and clickable at any window width.

Right now TForm1::buildMenus creates each top-level menu through QMainWindow::menuBar()->addMenu. That lazily builds a stock QMenuBar, which lays its headings out in a single row. When the window is narrower than the total width of the headings, Qt pushes the extras into an extension button. So the problem comes from the bar class itself, not from how the menus are filled. The cheapest fix is to install a bar that can wrap: a WrappingMenuBar subclass, created once and handed to setMenuWidget, with a MainMenu pointer to it kept on the form.

The catch is that QMainWindow::menuBar() is not harmless. If it is called after setMenuWidget with a widget that is not a plain QMenuBar, it may replace that widget with a fresh non-wrapping bar. So every heading has to be added through MainMenu->addMenu. I'll also put a comment on the MainMenu member in the header saying menuBar() must never be called. That comment is aimed at future edits. The rest of the form still needs a grep for other menuBar() calls, such as the keyboard handlers or menus added later. The actions, their objectNames, shortcuts and connections stay as they are. Only the parent bar changes.

A test should build TForm1, check that menuWidget() is MainMenu, and check that the three headings appear in order. It should then shrink the window and assert that the bar's height grows, or that each heading's action geometry is non-empty, rather than anything being hidden. Finally it should confirm that accelerators like &Einstellungen still open their menus.